The Electrical Rule Check exists only as a bare command labelled "ERC". It sits among the unreached commands, with no icon, and it has no place in the analysis menu or on the main toolbar. Users have no way to run it from the interface, and nothing shows them its findings. I want the check offered in the analysis menu as "Electrical &Rule Check" and as an "ERC" button right after Compute. Running it should list every fault, let the user pick one to mark the offending element, clear the list when the circuit is edited, and say so when the circuit is clean.

The command table has an ID_ELECTRICAL_RULE_CHECK entry labelled plainly "ERC". It has no icon and sits among the edit and group commands that are not placed in menus. The frame's layout tests reflect this. The analysis menu (circuitMenus[4]) holds only the "U&sing" submenu. The main toolbar goes from "Compute" straight to "Nodal Analysis Tutor". I plan to move the entry next to ID_COMPUTE, give it the menu text "Electrical &Rule Check", keep the tooltip text "Electrical Rule Check\nERC", and add an "erc.svg" icon so it can appear on the toolbar.

The toolbar assertion needs updating so that "ERC" follows "Compute". The menu assertion must expect both "U&sing" and "Electrical &Rule Check". The submenu check on actions()[0] still holds because the new action comes after "U&sing". The zoom button sits at index 26, before the point where the button is inserted, so that expectation should hold. I should still confirm the separator count stays the same.

Results need a home, so the frame gets an ErcPanel that is exposed through ruleCheckPanel() and created lazily. A behaviour test should pin several things down. A three-fault circuit must give three rows in order. Clicking the second row must highlight exactly components[1] in red. An edit must empty the list and drop the highlight. A clean divider must show the single clean-circuit line. The clipboard test also has to clear the clipboard so the tests that follow start from an empty one.